The Transfer Function and Envelope Generator dialogs each build their own "Preview" button by hand. Once a preview is playing, it keeps the curve it started with. If the user moves a point, ticks Mirror or picks a preset, they hear nothing different until they stop and start again. When a preview cannot start, the button just does nothing, with no message. I want Preview in these curve dialogs to behave like the dialog's standard preview. It should follow changes to the curve while it plays, report start failures, and stop on OK, Cancel or close.

Today TransferForm builds a "Pre&view" QPushButton next to the Mirror checkbox. Its clicked handler toggles playback. If anything is running it calls StopPlay. Otherwise it looks up the editor's WaveRecord through a QPointer and calls PlayTransferPreview with read(). A shared CurvePreviewState records whether the preview started. That state is stopped from QDialog::finished and again at the start of form.store, so OK stops playback before the operation runs. The envelope form has the same wiring. Nothing ever passes a new curve to audio that is already playing, and a failed start only leaves state->started false.

The cause is that each form owns its preview privately, outside the dialog framework. The cleaner fix is for the dialog definition to describe its preview, with start, update, is-playing and stop hooks, and let the dialog own the button and its lifetime. Then TransferForm stops creating the button. It no longer needs the EditorWindow pointer, QPointer, the shared state or the finished hook, and store just writes read(). StartPreview casts the params and calls PlayTransferPreview. It returns an empty string on kPlayOk and otherwise the PlayResultText for the result, with kPlayBadRange used for non-positive codes. UpdatePreview forwards to UpdateTransferPreview. The playing and stop hooks are the shared CurvePreviewPlaying and StopCurvePreview. kTransferDialog gets a sixth member, &kTransferPreview.

I could keep per-form buttons and just add a value-changed signal that calls an update function. That would still copy the same toggle and finished logic into every curve dialog, and the dialog could not drive presets or OK against the preview the same way. A shared DialogPreview is less code per form, and the envelope dialog moves to it the same way. The dialog side probably needs work too. It has to create the button, call the update hook when form values change, and stop the preview on finish and before store; that code still needs checking.

On the audio side there must be one live filler that the UI thread can reach. It sits in a global shared_ptr that is reset whenever a new preview starts or the preview stops. A new curve is only staged: Replace rebuilds the table under a mutex and sets a pending flag. The device thread takes it with try_lock, so it never blocks and just picks it up on a later block. Replace ignores params of the wrong kind, so a transfer update cannot reach an envelope filler. CurvePreviewPlaying also checks that the player is open and that PlayedEditor() is 0, so normal editor playback is not mistaken for a preview. That same check keeps StopCurvePreview from killing playback it does not own.

A test should open a long file with the file audio backend and open the transfer dialog. It chooses preset 0, starts the preview through the dialog, and checks that it is playing. It then switches to preset 1 mid-play and stops, which should leave the player closed. The written output should be shorter than the source. Its early frames should match the rectify table and its last frames the inversion table, and no message boxes should appear.